A popup menu opened near the bottom of the screen gets cut off. This happens, for example, when a menu is opened at the mouse pointer close to the screen's foot. Today the menu is kept on the monitor only horizontally: it is shifted left when it would run past the right edge, but nothing moves it up. The lower items end up off-screen and cannot be reached. The menu should always appear whole on its monitor, moved up or left as needed, and keep its full height.

OpenMenuWindow computes the menu height from itemHeight times the item count. It looks up the monitor nearest the requested point and clamps x so the menu's width fits between rcMonitor.left and rcMonitor.right. The y coordinate goes straight to CreateWindowExW. The comment says the caller has already chosen above or below. That holds when a menu is anchored to something, but not when it opens at the mouse, so a menu near the bottom edge spills past rcMonitor.bottom.

I'll add the same two-sided clamp for y. If y plus height exceeds the bottom, I set y to bottom minus height. If that lands above the top, I clamp to top, so on a too-short monitor the top stays visible rather than the bottom. Callers that already chose above or below have made the menu fit, so the new check leaves them alone. I'll rewrite the comment to say this. I'm clamping inside OpenMenuWindow rather than in each caller because this is the one place that knows the final size. The monitor lookup still uses the requested point, which is what I want.

In the test fixture, Open hardcodes (200, 150). I'll give it x and y parameters that default to those values, so existing tests are unchanged. The new test gets the monitor nearest the owner window and opens the three-item menu 10 pixels inside the bottom-right corner of rcMonitor. It then checks that the window's right and bottom edges equal the monitor's right and bottom. It also checks that the height is still three times kVorlaxItemHeight, so the menu is moved rather than shrunk. This covers both the existing horizontal clamp and the new vertical one.